The SDL desktop program has no way to submit a finished game to the hall of fame. A game of mine can be recorded, but it never reaches the hall. I want two ways to send it: on my own request, and automatically at the end of every game when the settings ask for that. Sending must not freeze the game loop. A game too long to record in full should be refused with a clear message. If I quit while a send is in progress, the game should stay queued and go out on the next run, not be lost.

Today the SDL Program owns a GameRunner, an event waiter that watches the signal and display descriptors, and an end path. That path goes through end() and then end(std::optional<int>) and shutdown(). Nothing there knows about a hall of fame. The runner can already hand over the recorded game as a script::MemorySink through recordedGame(), and that sink reports overflow. The pieces for a submission exist. What is missing is the wiring in the program's loop and at its exit.

The sender itself lives in the platform hall layer, as a HallPost that openHall builds from the edition, the play options and the settings. I want its network work to go through the same waiter as everything else rather than through a thread or a blocking call. So useHall registers the post's descriptor with waiter_.watch and stores the slot. In step(), when that slot is ready, hall_->read() runs next to the signal and display checks, so replies are handled between frames. The slot stays an optional, which means a run without a hall costs nothing and never touches hall_. openHall may return nothing when there is no hall, and runProgram then simply skips useHall.

Sending goes through one helper, sendToHall(name). It does nothing when no game was recorded. When the sink overflowed, it prints a line to std::cerr that the game is too long for the hall of fame. I don't want to send a truncated script the server would misjudge. The name parameter defaults to empty, meaning "use the name already chosen". The player passes a new one only when they have just typed it. The choice UI handles that part through HallChoice and TextField, with its limit of 1 to 24 characters.

For the automatic case I hook the normal end(). The watch check comes first, so a replay ending throws GameEnded as before and never reaches the hall. Only then, if hall_ exists and settings().sendEveryGame is set, the game is sent before end(std::nullopt). Signal-driven ends do not go through this path and send nothing, which seems right for an interrupted program. In shutdown(), hall_.reset() comes after runner_.finish() and before the pointer and timers are torn down. By then a game handed to the sender is in its outbox. Destroying the post cuts short any request in flight, and that game remains in the outbox for the next run. I need to check that HallPost's destructor really leaves the outbox entry in place.

Tests should pin down that the HallChoice flow asks for a name before the first send and sends only once per name. A refused name must let the player choose another and send again, and Escape in the field must send nothing. TextField needs checks that it edits by whole UTF-8 characters and drops control characters. On the program side, the overflow case should print its message and send nothing.